In the layout designer, an open menu panel (the context, stacking or binding menu, or the protocol-sheet binding menu) cannot be dismissed with Escape. It also stays open when the user clicks beside it, for example on a scroll bar or the page. Both gestures should close every open panel and change nothing in the layout, as users expect from menus.

Today KeyDown consumes F1 for help and otherwise routes keys to the Ctrl handling and the move step. In design mode every key that reaches the move step marks the layout changed. So an Escape pressed while a panel is open does not close it and probably flags the layout dirty for nothing. KontextMenuesSchliessen already hides the context menus and the in-place editor and ends a pending move. It does not touch the protocol-sheet binding flag, KontextProtBlatt. I want two helpers in the header: MenueTafelOffen, which tells whether any panel flag is set, and MenueTafelnSchliessen, which calls the existing close and also clears KontextProtBlatt. That lets the key path and the window's click handling share one definition of "a panel is open".

Escape is handled right after F1 and returns early, so it never reaches the move step. It only counts with no shift state, when no in-place editor is active (that editor keeps its keys) and when a panel is actually open. Otherwise Escape behaves as before. The window installs an event filter on the central area, both scroll bars and the corner widget. A press there closes the panels, unless the press lands on a child of the central widget such as the page or a panel, which handle it themselves. A test should open a binding menu, then check that Escape closes it, that a scroll-bar click closes it, and that the layout is not marked changed.